Converting one long WAV file to MP3 with sondrel-cli wav-to-mp3 uses only a single processor core, so an hour-long recording takes far longer than the hardware needs. The --jobs option only works for the batch commands; passing it to wav-to-mp3 is rejected with an error. Users want single-file WAV-to-MP3 conversion to use several cores and to be controllable with --jobs N. The output must be byte-for-byte identical whatever the number of cores, so results stay reproducible. The help text should explain this.

Right now Parse rejects --jobs unless IsBatch(o.command) is true. The non-batch commands, including wav-to-mp3, therefore fail with "Die Option --jobs gilt nicht für …". The Usage text also ties --jobs only to converting N files at once. A block encoder is coming that encodes one long signal on several worker threads and gives the same bytes for any worker count. main will set its worker count from the parsed job count, so the single-file command has to accept --jobs.

I am narrowing the check so that only "formats" refuses --jobs. The simplest alternative would be to add just wav-to-mp3 to the allowed set. But in main, jobs is computed the same way for every command and, outside a batch, is handed to the MP3 encoder's worker setting. So for the other single-file commands --jobs is harmless, and "formats" is the only command where it makes no sense. Batches keep their meaning. In main, each batch file's encoder probably gets max(1, DefaultJobs()/jobs) workers, so files and blocks share the cores. The existing "--jobs 0" rejection in the batch test stays as it is; I haven't checked whether the parser or main enforces it.

The Usage line for wav-to-mp3 gains [--jobs N]. The explanatory paragraph says that a single long WAV file is converted to MP3 on N cores, with the same bytes as on one core. The test that expected "wav-to-mp3 --jobs 2 a b" to fail with status 2 no longer holds, so it should check "formats --jobs 2" instead. A further test should convert one WAV long enough to be split into blocks, with --jobs 1 and with --jobs several, and compare the outputs byte for byte.